The runner's `--list` output gives only each item's key and name, one tab-separated line per item. Scripts that consume the listing also need each item's duration and size, and a header row naming the columns, so they can tell the fields apart without guessing.

Right now `--list` prints lines like "1\tSimon & Friends": a key and a decoded name, and nothing more. A caller has to fetch duration and size some other way, and nothing in the output says what each column means. I want a first line, "key\tname\tduration\tsize", and then the two extra fields on each row, still tab-separated so existing split-on-tab parsing keeps working. Adding columns beats adding a second mode or flag because one listing can then feed scripts directly.

Duration has to be printed the way this test's name already implies, with its decimals. That gives "179.99" where there is a fractional part and "200" where there isn't, not padded or rounded. Size goes out as a plain integer. Names still need their entities decoded ("R&B <Live>"). The test should pin down the header text, the column order, both duration forms, and the sizes 1000000 and 500000.